Several source and test files have lines longer than the narrower column width the project now wants. A few also use layouts that the formatter no longer produces, such as one-line function bodies, lambdas squeezed onto one line, and long message strings on a single line. This makes side-by-side review awkward and makes the automatic format check fail. I want these files reflowed to the narrower width, including the serial pty tests, with no change to behaviour, test meaning, or any message text a user sees.

The serial pty tests have four lines that run past the narrower width. The first builds a `Sim` with a long argument list in `AWholeUploadMatchesTheMemoryServedByteForByte`. The second is the `EXPECT_EQ` on `retries` with its streamed explanation. The third is the `EXPECT_NE` that looks for `sim.port()` in the error message. The row table in `SlowAndOddControllersAreReadExactly` also has one entry, "checksums by another rule", that is too wide. The code is correct. It simply was laid out for a wider limit. The same thing shows up in the window tests, the headless tests, the request-pacing tests and `Station::prepareImage`, so I am treating this as one reflow across the project rather than a fix to one file.

I'll let the formatter do the layout instead of wrapping by hand. That way the output matches what the format check expects, and later edits won't drift. For this file that means breaking the `Sim` call after its opening parenthesis. The streamed `<<` parts move onto their own continuation lines. The too-wide row becomes one field per line inside the braces, and the narrow rows stay as they are.

I need to watch the string literals. The formatter puts adjacent literals such as "\x02" "E018000" "20\x03" "D3" on separate lines. That is harmless only because they stay separate tokens. If they were merged, "\x02E…" and "\x03D3" would be read as longer hex escapes and the expected bytes would change. I'll also check that where the `tr()` messages in `prepareImage` get split, the text joins back exactly, trailing spaces included, such as "zero " followed by "bytes". Otherwise the user-facing message and any lookup of its translation would change. One-line bodies like `str()` and the lambda passed to `waitUntil` only get expanded. Their logic stays the same.

No new test is needed, because nothing should behave differently. What proves it is that the whole suite builds and passes as before, the pty, window and headless tests included. The retry count of 4, the exact request bytes, and the exit code 2 on usage errors should all hold unchanged. The format check should then report these files as clean.